The shadowgraph bench is only checked when the schematic is drawn, and even that check is weak. A call with fewer than five optical elements is accepted, and the schematic then quietly uses columns left over from an earlier call. The photograph call (OPTICS_SHADOWGRAPH_A) never checks whether the light, lenses and film give a finite image, so a bad bench runs on unchecked. Both calls should refuse such a bench with a clear message that names the call, instead of an abrupt stop. The photograph must also accept its second lens kind.

Today the schematic entry, OPTICS_SHADOWGRAPH_A0, works in four steps. It copies the exchanged element tables into schematic_par and schematic_ipar and computes the two-lens image. It then traces five rays from the light across the first lens, through the section and the recording lens, to the film. Finally it hands the points back. Everything runs on those globals. direction_after and distance_to switch on schematic_ipar and know only thin_lens_type (101), section_type and film_type. When the image or any ray point is not finite, no_finite_image ends in optics_stop, which gives no hint of which call was refused. Nothing checks nelem. If the caller passes fewer than film_element elements, the copy leaves the rest of the tables as an earlier call wrote them, and the trace reads stale places and focal lengths.

The photograph goes through the same bench but gets no such check. It also treats the second lens kind (102) as a lens, which the schematic's switch would reject as an unknown element. So the tracing cannot simply be called from there in its current form.

I will lift the tracing out of the A0 body into a helper that takes par and ipar explicitly. It also takes a small flag saying whether 102 counts as a lens. The schematic keeps thin lenses only, and the photograph takes both. Its results go in one struct holding the point array and the image. The finiteness checks become a second helper, and the element-count test a third. The last two take the call name. The alternative the code suggests is to copy the photograph's tables into schematic_par and reuse the globals. That would clobber the schematic's state and tie the photograph's check to the wrong data, so passing the tables is cleaner. The switches turn into if-chains because the lens test is no longer a single case label. The unknown-element messages A, B and C stay as they are.

The refusals go through refuse_call with the call name and run.ioptlog rather than optics_stop. The messages stay the same, still listing the light, both lenses with their focal lengths, and the film. I still need to check that refuse_call behaves as a no-return stop, because no_finite_image is [[noreturn]]. check_photograph_bench tests the count first. If the elements in places two to five are not of the expected kinds, it returns without tracing, so the tracing reports those kinds with its own messages. It traces only a bench it can trace. The schematic body becomes bench_schematic inside the namespace, with references for nelem and nsets. The extern "C" A0 entry then has to forward to it from wherever the library's C entries live, which still needs a look. The photograph entry must call check_photograph_bench before it does any work.

On edge cases: the count check comes before the copy, so stale columns are never read. nsets is still set to 1 first. The debugA log line still reads schematic_ipar before the copy, as it does now. A lens of focal length 0 placed at the light gives a non-finite ray even when the image itself is computed. That is why every point is checked, not just the image.

Tests should cover four things. A schematic or photograph call with four elements is refused with the count message naming the call. A bench with no finite image or ray path is refused for each call, with its own name. A photograph bench using 102 lenses is traced and accepted. A valid thin-lens schematic returns the same image point and ray coordinates as before.